When the user closes the window while the page shows its own alert, confirm or prompt, the liveness watchdog takes the unanswered probe for a hang and offers a "not responding" quit. A page waiting for the user should not count as hung. Separately, the loopback server and the storages should be created up front by the delegate and handed down, rather than started lazily.

Today the CloseManager watchdog evaluates "true" in the page and posts a single check after livenessSeconds. If the probe has no answer by then, it calls askToQuit with the notResponding key. A page blocked in a script dialog cannot answer, so the user gets a hang prompt on top of the page's own dialog. I could compare dialog state when the probe starts, but the dialog may open after that. So the delayed check itself asks whether a dialog is showing, through a pageIsAsking hook that reads the web view controller's dialog count. If one is showing, it re-arms the same wait with the same answered flag. I move that wait into awaitProbe so it can call itself. The early returns stay as they are: no watchdog (delegate gone), answered, or reallyClose. The destructor also has to clear pageIsAsking.

The delegate now builds the server, client and storages in makeNativeServices before the WebviewManager exists. RequestProxy is constructed with settings and the cleaner, so the static cleaner reset in the destructor goes. The reachability monitor starts before the web view. The class is main-thread only, and I'll say so. Tests should pin down three things: a probe with no answer while a dialog stays open never asks to quit; it asks once the dialog closes without an answer; and a late answer suppresses the prompt.